Creating a hidden child dialog with DS_CONTROL (a property page made ahead of time, say) should not move the keyboard focus away from the window that has it. A hidden page should leave focus alone until it is shown, while a page created visible should still give focus to its first tab-stop control.

Dialog creation probably gives focus to the first WS_TABSTOP control after WM_INITDIALOG whenever the dialog procedure asks for it, without checking whether the dialog is visible. For a top-level dialog that does little harm. For a DS_CONTROL page created hidden inside a visible frame, it takes focus from the parent and puts it on an edit control nobody can see. The focus step needs a look. I want it to skip the focus change when the new dialog lacks WS_VISIBLE. I do not want to key the skip on DS_CONTROL itself, because a visible control dialog should still take focus as it is asked to.

The test makes a visible overlapped parent and focuses it. It then builds the same one-edit DS_CONTROL template twice, once without WS_VISIBLE and once with it. After CreateDialogIndirectParamW, focus should stay on the parent in the hidden case. In the visible case it should be on item 101. Between the two rounds the test destroys the page and gives focus back to the parent, so the two cases do not affect each other.